The test suites check the main form's status labels (record number, count, record label, deletion mark, date) one caption at a time, and each suite does it differently. The labels should be checked in one consistent way across suites, date included, so the tests stay short and agree with each other.

Today `expect_hit` in the hit-navigation fixture asserts four separate captions: LabelRecNo, LabelCount, LabelRecord and LabelDate, with the count fixed at "3" and the date at "3/15/2024". Between the count and the record label it also asserts the text box. The navigation story has its own `status()` that joins position, count, record and deletion, but it leaves out the date. So the navigation tests add a separate LabelDate check. The search and create-index tests spell out each caption by hand. I want a single `status()` on `ProgramStory` that also ends with the date, so every suite shares it and the one in the navigation story goes away.

In this fixture, `expect_hit` then becomes one comparison against position, "3", "#" plus the record, an empty deletion field, and "3/15/2024", followed by the txtInput check. Because the record and deletion labels are adjacent, the empty deletion field shows up as "||". If the hit were deleted or new, the expected string would have to change. The test now pins five captions, the four from before plus the deletion label, in a single readable string.